Two things on the F10 parameter screen mislead the operator. When the PLC sends -0, or a value slightly below zero such as -0.004, the fields show "-0.00" or "-0.0". They should show a plain zero. A truly negative value like -0.01 must still keep its sign.

Also, a write the PLC refuses currently turns the link lamp red, even though the PLC still answers. Operators read a red lamp as "PLC out of reach", so the lamp should stay green. The refused write should still be logged, and the field should not show the entry as taken.

The F10 fields format the PLC's reals to a fixed number of decimals: two for 1080 and one for 1085. Plain fixed formatting keeps the sign of -0.0, and it also keeps the sign of anything that rounds to zero, so -0.004 prints as "-0.00". Checking value == 0 alone is not enough, because -0.004 is not zero. I'd rather drop a leading minus whenever the rounded digits are all zero, at whatever precision the field uses. Then 1085 shows "0.0" for -0.004, and -0.01 at two decimals stays "-0.01". This probably belongs in the shared field formatting rather than in F10 alone, but the other screens that use it still need a look.

For the lamp, the status row should decide its colour from the link state, through document.Status.LinkAnswering() and LinkConnected(). A refused write then no longer feeds into the lamp, and it shows on the fault line instead. The existing F10 test that fails one write now expects led::kGreen, and it keeps checking the log line and the unchanged "0.0". The new test loops over -0.0f and -0.004f on registers 432 and 448 and checks both fields. It then sets -0.01f to pin that a real negative keeps its sign. It also takes a "f10_minus_zero" screenshot, which needs its reference image.